The name-case, date, attribute and symlink commands still take the narrower file-changes interface. The codebase now has a single filesystem interface, and these commands should run on it too, so that one filesystem object serves the whole program. Their behaviour must stay the same.

CNameCaseChanger holds an IFileChanges reference, and the static RenameCase takes one too. RenameCase calls RenameNoReplace, and when that fails with EEXIST it steps aside through a temporary name. ChangeContents gets a plain vector of names from ListDirectory. The other commands (FileDateCommand, FileAttributesCommand, SymlinkCommand, NameCaseCommand, ChangeAttributes, SetFileDate) also take IFileChanges. I switch the constructor, member and RenameCase signature to IFileSystem. I do not keep IFileChanges as a thin adapter, because that would leave two interfaces doing the same job.

Everything that calls the wider interface has to be adapted. RenameNoReplace becomes Rename with ReplaceTarget::No. This covers the first try, the step-aside loop, the final move and the put-back, and the EEXIST handling stays as it is. ListDirectory now fills TDirEntry values, so the loop reads entry.name. SetPathTimes now takes FollowLinks::Yes, which probably matches the old behaviour but still needs checking. ShownName becomes DisplayName. Tests should confirm that a case-only rename on a case-insensitive filesystem still goes through the temporary name, and that a failed final rename puts the file back under its original name.